Results can only be written one at a time, and each write costs its own commit. A writer with many results in hand needs to store them as one batch that leaves the tables exactly as separate saves would. That means the history rows, the daily rollup and the latest row per service.

Today the rollup cases only exercise single saves. HistoryLatestAndDailyAgree feeds each result through the single-save path and then checks the scan_results count, the daily rollup and the row in latest_scan_results. Now the database is getting a batch entry point, saveScanResults. It takes a vector of results and returns one bool per result. The crash test in another file already uses it from a single writer and announces only the entries reported saved. What I want pinned down here is equivalence. A batch must not skip or double-count rollup updates, and it must not let an earlier result in the batch overwrite the latest row that a later one set.

I reuse the existing RollupCases parameters rather than inventing new fixtures. That way every case that already defines the expected daily and latest outcomes also covers the batch path. The new test saves c.results in one call and expects every returned flag to be true. It then opens the file raw and checks three things. The row count must equal the number of results, daily(raw) must equal c.daily, and the latest row's status, latency, time and details must equal c.latest. Cases with several results in the same day or for the same service are the ones most likely to show an ordering bug inside the batch.